Some test and library sources reuse the same file-local names for constants, helpers and structs, such as kStandardBar and kStandardIds here. When several source files are compiled together as one unit, these names clash and the build fails. Every file should build cleanly that way, with no change in behaviour.

This test file defines kStandardBar (100) and kStandardIds in an anonymous namespace. The ToolBarsDialogFixture setup uses them to define the "Standard" toolbar, attach the toolbars and look the bar up again. An anonymous namespace only isolates names per translation unit. If this file is merged with another that declares the same identifiers, probably the shared toolbar-manager tests, they become redefinitions. The same thing is happening elsewhere: kBarID, kIndicators, kTopDockBarID, s_nBarNotify, LoadText and DropCase all recur.

I could exclude the clashing files from combined compilation, or wrap each file in its own named namespace. Excluding files gives up the build speed. Named namespaces change every file's layout. Prefixing each name with its file's role, here kDialogStandardBar and kDialogStandardIds, keeps each edit local and obvious. The values stay the same: 100 and the ID_SVC_CMD_A, 0, ID_SVC_CMD_B array. Both uses in SetUp, the DefineToolBar call and the FindToolBar lookup, must switch to the new names. If either is missed, the build breaks or the lookup silently uses another file's constant. I still need to check the other files for names that collide. The existing dialog tests should pass unchanged, and the combined build should compile.